The photo preview is slow with large JPEGs. To show a photograph, the preview decodes the whole file at full resolution and then shrinks it to the on-screen box. For multi-megapixel camera images, most of that work is wasted, and the preview lags when you move through an album. I want the preview to decode only as many pixels as the box needs. It must never come out smaller than the displayed size, it must refuse the same oversized images with the same messages, and album generation must keep its full-quality decode.

Today the only way to get pixels out of a JPEG is the full decode, DecodeJpeg, which the preview also uses. It reads the header with ReadHeaderOrFail, checks FitsPixelLimit on the size, allocates a TPixelImage, and reads every row with ReadPixels. For a preview box a few hundred pixels wide, almost all of those pixels are thrown away by the resampling that follows. That is where the time goes.

libjpeg can already scale by M/8 while decoding, through scale_num and scale_denom, and skip most of the inverse transform. So I'll add a DecodeJpegToFit next to the full decode and reuse the same helpers. It needs to pick the smallest M whose output still covers the image fitted into the box with its aspect ratio kept. The library rounds each scaled side up, so I won't compute the scaled size myself. A small guarded SetDecodeScale sets the ratio and calls jpeg_calc_output_dimensions under its own setjmp, and its caller reads output_width and output_height back. ChooseScaleToFit then tries M from 1 to 8 and stops at the first that is large enough. At M = 8 the output is the source size, which always covers the fitted size, so the loop always ends with a valid scale.

The fitted size is the smaller of the two box-to-image ratios applied to both sides, truncated to an integer, matching how a display of the box would draw it. A fit of at least 1.0 means the box needs the whole image, so I go straight to M = 8 and never enlarge. A box with either side below 1 is treated as "no box" and also gives the full decode, which avoids zero or negative ratios. Only when the result is actually reduced do I switch to JDCT_IFAST and turn off fancy upsampling. A reduced image is only looked at, never re-encoded, so the faster paths cost nothing visible.

The pixel limit must be checked on the source size from the header, before scaling. Otherwise a preview could accept an image that generation later refuses, and the library's buffers grow with the source width anyway. I'll word that message exactly like the full decode's, using kMaxImagePixels. An allocation failure becomes the same "Not enough memory" style message, now with the scaled size. Library errors go through LibraryMessage, and warnings are passed out when the caller asks. DecodeJpegFileToFit wraps ReadWholeFile, so an unreadable file fails the same way as elsewhere.

Beyond this file, the header needs the declarations. The preview side needs a loader that passes the box as it appears after rotation, since a quarter turn swaps width and height. That loader should probably report whether the decode was full size, so a larger box later knows whether it needs a re-decode. The form that hosts the preview will need to call it instead of the full decode. That wiring still needs a look.

Tests should pin down several things. A known image size against several boxes should yield the expected M, checking that the output is at least the fitted size and that the next smaller eighth would not be. A box as large as the image, or larger, should give the source size. A box with a zero side should give the full decode. An oversized header should give the same message as DecodeJpeg. Warnings should come through for a slightly damaged file. A missing path should fail with the "Cannot open file" message.